A file name with a NUL byte in it means two different things today. The system stops reading the name at the NUL, so "self.tmc\0" opens or writes self.tmc. Our own include check compares the whole string and treats it as a different file. So a profile that saves over itself and then includes such a name can record the include on one load and not on the reload. A name with a NUL should name no file: loading it should fail to read, and saving it should write nothing.

Right now NativePath just fixes the slashes and converts the name from CP1251 to UTF-8. An embedded NUL survives that, and the system call then cuts the name off at the first NUL. The include check compares names before they reach the system, so it counts "self.tmc\0\0" as a file other than self.tmc. I could strip the NULs, or reject them at each command that takes a name. But NativePath is the one place every name passes through on its way to the system, and an empty result is a name the system calls already refuse. So I return the empty string whenever the name holds a NUL, and say so in the header comment. WriteFileSafely adds a suffix to the native name and passes that to mkstemp, so an empty name would still make a temporary file there. It needs an explicit check that returns false on an empty name. Other callers that do something similar still need a look.

The test writes a profile that saves over itself and then includes "self.tmc" followed by two NULs. On load, the include should be recorded under the full path with both NULs, and "Ошибка чтения файла" should be reported for that name. After saving and loading again, the recorded includes should be the same. A save to "x.tmc\0" should create no x.tmc.